When the emulator is already running and I launch it again with a cartridge (for example by double-clicking a .nes file), the existing window comes to the front but the cartridge I asked for is ignored. The second launch just quits. The running copy should open that cartridge, even when it was given as a path relative to the second launch's own folder. The help text should say so too.

Today DesktopApp asks SingleInstance whether another copy runs and returns at once if so. The listener in the first copy only raises and activates its window, so the command-line cartridge of the second copy is dropped. To fix this, the second copy works out the cartridge before that check and resolves it to an absolute path with QFileInfo, because the first copy's working folder may differ. It then passes that path across the socket. The listener callback takes the path as a QString. The first copy does not open the path inside the callback. It stores it, and RunPass opens it once no popup or modal dialog holds the game, just as a dropped cartridge opens, then refreshes the menus. Opening from inside a socket callback while a menu loop runs would be wrong. An empty path means the second launch had no cartridge, so only the raise happens.

The existing socket test has to adapt its Listen lambda to take the path argument. A new test should start the app and launch a second process of the real binary from the ROM's folder with a bare relative filename. It should check that the second process ends with exit code 0, that the first copy loads "nrom_board.nes", and that frames still run afterwards.